Every test file carries its own copy of small file helpers and its own way of muting log channels. The cert-gen tool tests define private readAll and writeFile. Other suites duplicate the same read-whole-file and write-whole-file logic, and each silences channels differently: per-suite setup, per-test setup and reset, or a hand-written global environment. This drift makes failures inconsistent. For example, a failed write inside a void helper does not stop the test that called it. I want one shared set of file helpers and one shared way to silence named channels, used the same way in every suite.

In this file, readAll opens a file and returns its bytes, or returns an empty array if it cannot open it. writeFile creates the parent directory, opens the file for truncating write, and calls ASSERT_TRUE on the open. That ASSERT_TRUE sits inside a void helper, so a failure only returns from writeFile. The calling test keeps running against a file that was never written. writeFile also never checks that every byte went out. The fixture's SetUpTestSuite initializes vyrcommonsLogChannel() and serverLogChannel() at LogLevel::Off with no sinks.

Other suites repeat the same two concerns in their own way. A shared test header already has readWholeFile and writeWholeFile, and that writeWholeFile checks both the open and the byte count. The platform support header has a SilentChannels environment that uses Debug with a null sink. The unique-pass fixture initializes and resets its channel around every test. CORSSettingsTest exists only to silence two channels. I plan to move the file helpers into their own support header and add one SilentLogChannels environment that is given the channel accessors. Each file then registers it once through AddGlobalTestEnvironment. I also considered moving the helpers into a common fixture base class, but several suites are plain TESTs or free helper structs such as FakeProc. Free functions and a global environment fit all of them.

I am passing the accessors themselves, &vyrcommonsLogChannel rather than &vyrcommonsLogChannel(). That way the environment calls them in its SetUp, and the channel objects are reached after static initialization rather than from a global initializer. That is probably the reason to take functions, and I need to confirm it in the environment's code. Silencing once for the whole binary also replaces the per-test reset in the unique-pass suite. I still have to check that no test there depends on a fresh channel.

One edge case is the parent directory. The old local writeFile ran mkpath before writing, and the cert-gen tests write to paths such as app/certs/VYR-cert-server.pem and first/VYR-ca-key.pem, whose directories may be missing. FakeProc also ran mkpath before writing. The old shared writeWholeFile did not create directories. So the shared version has to create the parent directory itself, or those calls start failing. The second edge case is the return value. Because writeWholeFile returns bool, every call site but one wraps it in ASSERT_TRUE, or EXPECT_TRUE in settingsWith, which returns a value. A failed write then stops the test at the right place. In the fixture that writes with a chmod afterwards, the result is ignored as before.

Several other places need updating. The shared test header includes the new support header instead of defining the helpers, and it drops QFile. The CSettings test drops its inline QFile write. FakeProc and the unique-pass fixture use the helper. CORSSettingsTest loses its fixture, so its cases become TEST. This file drops the logging include and SetUpTestSuite and replaces every readAll and writeFile call. The LogChannel test that wrote before initialization depends on how the channel behaves while uninitialized. Since global environments now initialize channels in every binary, I am removing that test rather than keeping it on a path the tests no longer take.

What the tests should pin down stays the same. The forced run still replaces the server certificate and leaves both authority files byte-identical. Replacing an unconstrained authority still gives a chain that openssl verifies. A present seed is never rewritten. The INI paths still match what CSettings reads, and a half or mismatched authority is still refused. The only new point is that a helper write that fails now fails the test at the call site.